The benchmark sources use a brace and indentation style that differs from the project's configured formatter. Namespaces and classes open their braces on the same line, access specifiers sit flush left, there are stray blank lines, and long lines are wrapped by hand. Bring these files in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

The benchmark driver and its support header were written by hand rather than run through the formatter. The opening braces of namespaces and classes share a line with the declaration. `public:` and `private:` start at column zero. The closing namespace comments have two spaces before `//`. There is a run of empty lines after the `using bench::cpuSeconds` declaration. The `measure` template has its `template <typename Operation>` on a separate line. The ternary inside the "read all" lambda in `run` is broken at the colon instead of before `?`. None of this changes behaviour. It just makes the files disagree with the formatter, so anyone who touches them gets an unrelated reflow.

I'll apply the formatter's output as is instead of adjusting things by hand, so the result stays stable when the formatter runs again. The rules are: braces on their own line for namespaces and classes, access specifiers indented by two, a single space before trailing comments, short template headers joined onto the declaration, and long ternaries split before `?` and `:`. I'll check that the logic stays the same, especially the `count >= 1000` branch and the comma expression that calls `beginRangeRead` before `GetMsgRange`. No test is needed beyond checking that the benchmark still builds and that a second formatter pass produces no changes. Other benchmark files probably need the same treatment.